The documentation screenshots are now out of date. The main window has a new Status tab, which is the first tab, so the screenshots labelled mainwindow, event log and report no longer show the tabs their names promise. The Status tab itself has no picture at all. I want the three existing images to show their intended tabs again. I also want a new "status" image of the Status tab filled with believable data: several controllers in different states, a few hours of readings, one bus going over its limit, and the chart showing that controller. The manual should match what users actually see.

Today the screenshot program fills in sample settings and the event log, resizes the window to 965 by 599, and then saves three images. It saves "mainwindow" at whatever tab is current, then switches tabWidget_2 to index 1 for "event_log" and to index 2 for "report". The Status tab now probably sits in front of the others in the form, so every index is one too low. "mainwindow" now lands on Status, "event_log" on the old first tab, and so on. The fix for that part is to shift each save by one: index 1 for mainwindow, 2 for event_log, 3 for report.

The new image needs data the other shots don't. I'll put it in a sampleStatus(Ampwarden&) function that runs only after the three existing images are saved. That way the extra controllers and readings never leak into the older pictures. The function stores three more controllers through storeController and refreshes tableControllers with fillTable. The first is a two-bus rack with 0.5–16 A limits on A and B; the other two are single-channel or simpler units. Before relying on the positions, I still need to check that storeController with -1 appends after the controllers from sampleSettings. The loop reads controllerAt(0), (1) and (2) and expects the first of those to be the two-bus rack, and the outcome table covers five controllers.

Readings become ordinary events added with Application::addEvent. Each one carries a message in the "Current loads on channel X: … V, … A, … W" form, which the status model presumably parses. There are 25 samples, ten minutes apart, across four hours before "now". Bus B of the first rack rises steadily and crosses 16 A from step 20 on, so the over-limit mark and the climbing chart line both show up. Two of the other series wobble with sin and cos so the chart doesn't look flat; that needs cmath.

Time must be fixed so the "ago" texts and the chart axis come out the same on every run. I'll point Warden::Clock::setSource at a lambda that returns a fixed instant. The lambda has no captures, so that instant lives in a function-local static. Then I can advance it by 40 seconds after the outcomes are set, which makes the last-good-check column read as a recent but nonzero age. The outcomes go straight into the StatusModel with setOutcome: three answers with 200, one 401 (login refused), and one empty outcome for the silent controller.

The model batches row updates per event-loop pass, and the save happens without running the loop. So I'll call flush() before saving, or the table would still be stale. For the chart, the window redraws it on currentRowChanged. Setting the current index to row 0 with QItemSelectionModel::NoUpdate triggers that redraw without painting a selection highlight over the row. Finally I'll switch to tab 0 and widen the window to 1200 by 680 so the bus columns fit, then save "status".

There is no automated check on the images. I'll run the program and confirm four things. The three old images show the window tab, the event log and the report again. The status image shows the rack in alarm with bus B over 16 A, one row with the login refused and one row silent. The chart shows the first rack with no selection colour.